Setting the user's own location in presence currently writes it straight into the simulation service. Nothing in the session owns the flow from location source to publication. We want each session to own its presence handling: a presence controller, a source of the user's location, and something that publishes the own location when it changes. The session's UI and debug code should be able to reach these through the session. Location updates should then go through one path the session controls, not a global shortcut.

Today PresenceData::setLocation refuses non-own contacts with a warning and otherwise calls Simulation::Service::shared().setOwnLocation directly. So publishing is a side effect of a data object reaching into a global service, and the session manager has no part in it. The session manager header already forward-declares the feature controllers and owns pointers like the Outlook integrations and contact search. So I'm adding a Presence namespace with LocationSource and LocationPublisher, plus Controllers::IPresenceController, as forward declarations. Each gets a nullptr-initialised member and a const getter. A private createPresenceControllers() is called from the SessionManagerBase constructor after the contact search controller is created. That puts presence setup in one place instead of folding it into createFeatureControllers.

PresenceData::setLocation then only calls cbOwnLocationChanged. The publisher listens for that and forwards it, and the warning wording changes from "published" to "set" to match. I'm exposing the presence controller through the interface type, probably so alternative implementations can be swapped in. I still need to check whether these objects are parented to the session, since the destructor is defaulted. I also need to confirm that the publisher connects before any own location change can be emitted. A test should check that the getters are non-null after construction, that setting the own location reaches the service through the publisher, and that setting a contact's location publishes nothing.